When a report asks for a font that is not installed, such as Arial on our machines, the PDF names that font but the glyphs come from a different face. Readers then draw the text with their own idea of "Arial", and the metrics no longer match the layout. The face that actually stands in should travel inside the PDF as a subset, named after itself. The font benchmarks should measure what that costs and still compare embedded and non-embedded output.

Today the font benchmark registers a default TFont(). That is probably Arial, which this machine lacks, so a substitute face serves it. `WriteFontObjects` runs with Arg(0) and Arg(1) to compare writing the font objects with and without embedding. Once a substitute face is always embedded as a subset, both arguments would measure the same embedded path and the comparison would mean nothing. So that benchmark needs a font that resolves to itself. I set `Name` to "Liberation Sans" so that embedding stays up to the setting. The integration tests make the same split: a Named family and a Substitute family.

The new cost is making the subset. I want it measured on its own, so I add `SubsetReceiptGlyphs`. It registers the default font and remaps the same receipt line. Then, on every iteration, it calls `frxSubsetFontProgram(font.Face(), font.UsedAlphabet())` directly and passes the result through the stream encoder with compression on. Calling the subsetting function directly, instead of going through the font writer, should keep any reuse of an already-made subset out of the timing. As the header comment puts it, this is the case where the process has not made the subset before. How that reuse works needs a look in the font code, not here. The file header comment and the include list need updating to match.

The real checks belong in the pdffonts tests. A substitute must show up as a six-capital tag plus "+" before LiberationSans or LiberationSans-Bold, with embedded yes and subset yes. A named face must keep its own name, have subset no, and follow the embedding setting, including the protected variants.